Two things are missing from serial connections. First, on Linux we can't ask the driver to run RS-485 direction control: the library only drives RTS by hand. We want SetRs485Mode, with delays before and after sending. It should apply now and at every reopen. A driver that refuses should get one log line naming the port and the reason, and the line should keep working. Second, Modbus ASCII/RTU carried over TCP or UDP to a serial converter should behave like a serial line, with the same retry, link events and timing. That way converters can be used without special handling.

Today a SerialConnection is built around an already opened file descriptor. It drives RTS itself only when `settings.rtsControl == 3` and the kernel's RS-485 support was not requested. `setTiming` falls back to `silentInterval(settings)` for both gap and turnaround. `retryLater` always waits `kRetryAfterError`. `reopen` unconditionally logs "the line reads again" before raising the connected event. That is all fine for a tty. But it leaves no way to hand the driver an RS-485 configuration at runtime. It also leaves no way to reuse this class, with its framers, inter-frame gap, drain and retry logic, for a line whose bytes travel over a socket.

For RS-485 I keep the requested mode and the two delays on the connection, and set them through a post onto the port's executor, like `setTiming`. A single `applyRs485` does the work. It is called right away and again from the common open path, so a port that drops and comes back gets its mode back. If `SerialPort::setRs485` succeeds, the kernel now turns the line around, so `manualRts_` must go false; otherwise we would toggle RTS against the driver. If it fails I keep the manual RTS behaviour and log a warning with `strerror(errno)`, naming `device_`. Pseudo-terminals and plain UART drivers will refuse it routinely, so failure must not close the line. `MBS_RS485_OFF` and a closed port are left alone. The entry point that validates the handle and mode (256, 264, 260) lives elsewhere and still needs checking.

For network lines I add a second constructor. It takes no descriptor: the port stays unassigned, `present_` starts false and `manualRts_` is false. It also takes its own retry interval and default gap, because a converter isn't paced by a local baud rate the way a tty is. Hence `retryAfter_` replaces the constant in `retryLater`. `defaultGap_` becomes what `setTiming(0, …)` restores, so resetting the timing doesn't snap back to a baud-derived interval that makes no sense for the line. The turnaround default stays `silentInterval`.

The subclass has to open its socket its own way and then join the shared path. So I split the tail of `reopen` into `lineOpened(fd)`, which assigns the descriptor, applies RS-485, raises `MBS_EVENT_CONNECTED` and starts reading. A network line coming up for the first time was never down. So the "reads again" message is logged only when `std::exchange(lineDown_, false)` says the line had actually failed. The `tcflush` and `pendingOutput` calls are tty-specific, so I move them behind `flushInput()` and `pendingOutput()`. The header probably has to make those overridable, so that a socket line can answer with its own notion of queued output.

On a connected UDP socket, a peer that isn't listening shows up as ECONNREFUSED on the read. That is just an unanswered request, so `readAvailable` treats it like EAGAIN instead of declaring the line gone. Otherwise every missing reply would tear the link down and start the retry cycle.

Tests should cover several cases. A pty refusing RS-485 logs exactly one warning and still exchanges frames. A successful RS-485 setting disables manual RTS. The mode is reapplied after a reopen. `setTiming(0, 0)` on a network line restores the constructed gap. The first connect of a network line emits the connected event without the "reads again" log line. A UDP line with no listener times out a request rather than closing.